The dock and tool-window classes report their events (bar inserted or removed, dock requested, resize, mouse presses, visibility, close and close query, the docking and recreation steps, move) through single-slot callback members. Only one listener can hook each event, and a second assignment silently replaces the first. These events are also not reachable through Qt's connect machinery, so they cannot be tied to lambdas with a context object or disconnected cleanly. I want them to behave like ordinary Qt signals that any number of receivers can connect to. The event names and the arguments they carry should stay as they are.

Today TDock and TCustomToolWindow keep their events as std::function members: OnInsertRemoveBar, OnRequestDock, OnResize and the three mouse hooks on the dock, and OnVisibleChanged, OnClose, OnCloseQuery, the docking and recreation steps, OnMove and OnResize on the bar. Every call site guards with "if (OnX) OnX(...)". Because each member is a single slot, there is one subscriber per event, and an owner that outlives a handler is never told. Both classes are already QObjects with Q_OBJECT, so signals are the obvious fit.

I'll turn each member into a signal with the same name and the same parameter list, declared under a signals: section in the header, and drop the functional include. Keeping the names means existing code like "bar->OnClose" only has to change from assignment to connect. The alternative the code might suggest is keeping std::function and adding a list of callbacks. That would rebuild Qt's connection machinery badly, with no automatic disconnect when a receiver dies, so I won't do it.

Two events hand an answer back by reference: OnRequestDock(bar, bool& accept) and OnCloseQuery(bool& canClose). A signal with a non-const reference argument works as long as the connection is direct, since the emitter reads the variable after the emission returns. A queued connection would copy the argument and the answer would be lost, and moc might even refuse to queue it. I'll note this in comments beside both declarations. With several receivers, any one of them can clear the flag and a later one can set it back.

The existing safety around deletion has to stay. The bar holds a QPointer to itself across its emissions, and changeParent and finishClose check it after each step: they check self between OnDockChanging, OnDockChangingEx and OnRecreating, again after OnDockChangingHidden, after OnMove, and between OnRecreated and OnDockChanged. I'll keep those checks and just replace each guarded call with emit. A receiver may delete the bar while a signal is being emitted. Qt copes with a sender destroyed during a direct emission, but the code after it must not touch members, which the QPointer checks already handle. The header comment on TCustomToolWindow changes wording from handlers and events to receivers and signals. The UpdateVisibleBarList comment changes from "fires" to "emits".

Other files change along with this one. The call sites in changeParent, event, resizeEvent, moveEvent and finishClose on the bar, in UpdateVisibleBarList, scheduleArrange, announceBar and the mouse handlers on the dock, and in the drag's dock-request lambda in startDrag all switch to emit. Their conditions stay the same apart from the removed null checks: announced for OnInsertRemoveBar, resized for the dock's OnResize, m_changingParent == 0 for OnMove in moveEvent, and a parent widget for OnMove in changeParent. Any client code that assigns these members still needs a look, because assignment no longer compiles. I'll also add a one-line comment on the dock's OnResize saying it fires after the bars are arranged.

Tests should check the following. Two receivers on one signal both run. OnCloseQuery with one receiver clearing canClose keeps the bar shown, and OnClose does not fire. OnRequestDock with accept cleared makes the drag try the next dock. A receiver that deletes the bar inside OnDockChanging stops the sequence with no later emissions and no crash. OnInsertRemoveBar still fires once per membership change, with the right inserting flag.